When an import offers two draws for the same issue with different digits, the conflict report names only the line of the later offered draw. The user cannot tell which earlier line in the same file it clashes with. The report should also give the line of the first draw, so both entries can be found and fixed.

MergeDraws walks the offered draws in issue order. For each one it looks for an existing draw with the same issue, either the held draw at next_held or the last entry in outcome.added. If the digits differ, it clears the results and returns a Conflict built from the issue, both digit strings and offer.line. That works when the clash is with a held draw, which has no file line. When the clash is with a draw added earlier from the same offered set, that earlier draw's line is lost. HistoryDraw carries no line, and outcome.added stores moved draws.

I plan to record the line of the most recently added offer in a local variable, updated at the single push_back into outcome.added. I will pass it as a new trailing Conflict field, with 0 when the match is a held draw. Only the last added draw can ever be the match, so one integer is enough and I don't need a parallel vector. The Conflict struct needs the new member, and whatever formats the conflict message probably needs to print it when it is nonzero. Tests should cover a duplicate issue inside one offer, checking both line numbers, and a clash with a held draw, checking that the earlier line is 0.